In curve staking, the shown chords (the curve's own chord, and each row's chord from the occupied point and from the previous station) use the library sine of half the central angle. At angles whose sine is exactly known, such as a 60° curve whose chord should equal the radius, that sine is slightly off in its last bit. A chord that should sit on a true half of its last shown digit can therefore round the wrong way. The staking output should agree with the other calculators.

Today `CalculateCurveStaking` builds the curve chord as 2R·sin(deltaRad/2). Each row's `chordFromOccupied` and `chordFromPrevious` use 2·offsetRadius·sin(thetaO/2) and sin(thetaP/2), all with `std::sin`, and all go through `CheckedShown` and `FormatLength`. The deflection is already taken as a share of delta so that Delta's own digits survive. The chords get no such care. A binary sine of an angle like a sixth of a half turn probably comes out a hair under one half. So a chord that is exactly R reads a hair short, and if R lands on a rounding half the displayed length loses a unit. The other calculators (the curve solver, three-point curve, station offset, area arc segments, azimuth checks) are moving to the direction-aware helpers in `SurveyGeometry`, and staking should use the same `SinOfDirection`, so a chord computed here matches the chord the curve calculator prints.

I prefer this to nudging the value before `CheckedShown` or widening its tolerance, because that would shift every chord, not only the ones at exact angles. I include `SurveyGeometry.h`. Any remaining trig in this file still needs a look. Edge cases are a zero arc giving zero, and a half turn, where the half angle is a quarter turn and the chord should be the full diameter. Tests should check a 60° curve whose chord equals R on a half digit, the half-turn chord, and a staked row whose theta hits such an angle.